Every SQLite connection the store opens should be set up the same way. Today each connection only gets a busy timeout and a mode chosen by whoever opens it, so per-connection settings are missing or vary. Connections opened to load the store, to fix up keys, and by managed object contexts should all behave consistently.

Right now the store opens several independent SQLite::Database handles. In PersistentContainer::load one is opened, its layout is checked, journal_mode is switched to WAL, and then the schema is prepared. loadOrStartAfresh opens a second handle with OPEN_READWRITE and the busy timeout and passes it straight to startKeysAfterEveryEarlierKey. ManagedObjectContext opens its own handle with OPEN_NOMUTEX. Journal mode is stored in the file, but most pragmas apply only to the connection that runs them. That means a per-connection setting made on one handle never reaches the others.

I'll add one shared helper in a store header, connection_settings.h, and call it right after each open. That keeps the list of settings in one place, so no call site has to repeat it. In load the call goes after the WAL switch and after checkStoreLayoutIsKnown, so a file written by a newer version still isn't touched before the check, and it comes before prepareStoreSchema. In ManagedObjectContext the call sits inside the try, so a failure becomes unavailableReason_. Other places that open a database probably need the same call and should be checked. A test should open a connection through each path and assert that the settings are in effect.